The UI layer has no way to ask the user for several labelled whole numbers at once, each kept within its own range. Dialogs such as "Create a new image" or cropping need this. It should work in the real interface, on the console, and in the recording test double, so code using it can be tested.

Today the Ui interface offers yes/no style questions, a single text prompt, progress windows and file dialogs. RecordingUi scripts replies through a variant of Answer and optional QString, and TakeReply pulls the next one for whatever is being asked. A number form needs its own entry point on Ui, a NumberField description, and an implementation in each Ui: QtUi, ConsoleUi, RecordingUi, and the ReenteringUi test helper. I don't want to parse numbers out of PromptText, because that loses the per-field ranges and the spin boxes.

In RecordingUi I add a third alternative to Reply, an optional vector of ints, plus a ReplyNumbers scripting call. PromptNumbers records the caption as a PromptNumbers entry in the history, then takes the reply. A missing or unscripted reply falls back to nullopt, which matches cancelling. A short reply is padded from the fields' own values, and a long one is cut to the field count, so callers always get exactly one value per field. The tests should pin that padding, cancelling, the recorded caption, and that an unscripted caption shows up in Unexpected. For QtUi they should check that an out-of-range entry comes back clamped to the field's maximum.